When reading facts for many files in parallel, one file that makes an allocation fail (for example a huge or corrupt video) takes down the whole batch. Such a file should simply end up with no facts while every other file is still read normally.

ReadFactsOfFiles spreads files over worker threads, each taking the next index and storing ReadFacts into result.facts[i], then bumping done under the mutex and notifying. If ReadFacts throws std::bad_alloc, nothing catches it inside the worker lambda, so the exception escapes the thread function and std::terminate probably ends the process. Worse, done is never incremented for that file, so a waiter counting completions would never see it finish. I catch std::bad_alloc around the single ReadFacts call and leave result.facts[i] at its default. The increment and notify_one still run, so completion counting stays correct. I catch only bad_alloc, not everything, so real logic errors still surface.

Video parsing gets the same treatment: ReadVideoFacts catches bad_alloc from ReadMovie and returns with no video facts, so other facts for that file survive. Both files need <new>. A test should feed a batch where one file forces an allocation failure and check that its facts are empty, the others are filled, and the call returns.